Opening a document reads the entire file into memory before anything is checked. A huge or sparse file, such as one made with `truncate -s 100G`, makes the viewer try to hold all of it, and it runs out of memory or stalls instead of reporting a bad document. The document should be read only where it is needed: the index, the pages asked for, and the settings record at the end. A huge or damaged file should then fail quickly with a message, while normal documents behave exactly as they do now.

Today `DocumentFile::open` stats the file and resizes `data_` to `st_size`. It then fills the buffer with `read_exact` and hands the bytes to `viewer::open_document`. The settings record is copied from the buffer's tail. `page_lines` decodes from `data_`, and `still_same` compares the current size against `data_.size()`. The whole design assumes the file fits in memory. A sparse 100G file therefore turns into a 100G allocation, or a very long read, before any check on the content runs.

The viewer library probably already accepts a `viewer::Source` with `size()` and `read_at`, since the plain-text path in the command also needs one. I will add a small `FileSource` over a file descriptor and its known size. Its `read_at` refuses any range outside the file. The check is written as `offset > size_ || n > size_ - offset` so that it cannot overflow. This also covers the record read at `size_ - sizeof record_`: on a file shorter than the record, that subtraction wraps to a value above `size_`, and the read fails instead of touching the wrong bytes. `open_document` probably rejects such a file earlier anyway.

Because pages are now read lazily, the descriptor must stay open for the object's lifetime. A scoped `Fd` that closes at the end of `open` no longer works. `DocumentFile` will own `fd_` and close it in a destructor. Copying must be deleted, or two objects would close the same descriptor. The early-return error paths in `open` leave `fd_` set, and the destructor cleans it up. Calling `open` twice on one object would leak the first descriptor, so callers that reuse an object need a look. `size_` replaces `data_.size()` in `still_same`. The header needs `<memory>` for the `unique_ptr<FileSource>`. The command's own whole-file reader goes away in favour of the same source.

A test should run the viewer under a timeout on a 100G sparse file and expect a prompt failure with nothing printed. It should also cover a document with one compressed page corrupted: it must print no pages at all, not the pages before the fault. A document whose record carries a different mark should still display normally. The good document must print the same text as before.